Several test and service sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from what the formatter produces, and include ordering differs in places. The portal module tests have several of these long lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn, and any format check fails. I want these files to match what clang-format produces under the current configuration, with no change in behaviour or test coverage.

The portal module tests are correct but not formatted. Many assertions pass `kx::Value(static_cast<void*>(&window))` to `Call` with `kxportal::kPortalCmdFrameSetup` and then chain `.toBool()` or `.isNull()`, all on one line. That pushes them past the column limit, which is probably 100. The same is true of the `QJsonDocument::fromJson(QByteArray::fromStdString(stub().Requests())).array()` line in `AppListOnlyFromTheApiBase`. It is also true of the condition that looks for "appPublicList" in each logged request path.

There is no logic bug here. The cause is only that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The service file has `registerTarget`, `std::any_of` and `client.Get` calls hand-wrapped in a style clang-format would not choose. Some files sort their includes differently from what the configured include ordering yields. Because of this, any later edit that runs the formatter also drags in these unrelated rewrites.

The fix is to run clang-format over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would look fine but could still disagree with the tool. For example, the formatter prefers breaking right after `EXPECT_TRUE(` and keeping the whole `Call(...)` chain on the next line over splitting inside the argument list. It also lays out the long `entry.toObject().value(...).toString().contains(...)` chain one member call per line. I could shorten these lines with locals such as a named `kx::Value` for the window pointer. That would change test code for a purely cosmetic reason, though, and the formatter's layout is good enough. I also leave `.clang-format` itself alone. The goal is to conform to the style, not to redefine it.

One subtle spot is the `cases` table in `WebConfigsFailuresAreRepliedOnce`. The formatter aligns the brace initializers in columns, and the current padding is one space too wide. Reformatting narrows every row by one column and keeps two entries per row. The content of each `{name, errcode}` pair stays the same, so the printed table and the assertions are unaffected. The include moves in the other files need a second glance. In the resources test and the service source, the main header or `<algorithm>` no longer sits in its own block. clang-format puts it where the include regrouping rules say. That is the formatter's decision, and it probably needs a look to confirm those headers still compile on their own, since the include order changes.

Nothing else has to change. No identifiers, constants or signatures move. Lambda captures and bodies in the service stay the same and are only reindented. The `OnUserCenter` logic keeps the same checks: an http or https scheme, `answer.errcode == 0`, and the fallback to `kPortalErrBadReply`. In the test files, the only changes are where lines break, how the `cases` rows are padded and where one include sits. That matters for a file whose assertions depend on exact calls such as `kx::Value(nullptr)` versus a real `QWidget` pointer. Those must come through untouched.

For verification, the suite itself is the test. Every portal case should behave as before: frame setup answering true for a real window, null after `Restart()`, and true again after `Load()`. `LoadModulesFrom` should still fail outside the given folder, and the request log should count `appPublicList` hits as before. Running clang-format again on these files should produce no further edits. That idempotence is what this change is meant to secure.